The scripted tests that drive the program's own window through real keys, with MindManager in a separate process, only ever use a bare map: "Map" with the topics A, B and C. Nothing checks that deleting a branch with the Delete key and undoing it with Ctrl+Z, or moving a topic with Ctrl+X and Ctrl+V, leaves MindManager's map exactly as it was. The check has to include attachments, note pictures, note formatting and links, collapsed marks, offsets and view data. These are things the program does not hold itself, and users lose them silently if they go missing.

Today the fixture's SetUp does everything inline. It starts MindManager in its own process, gets its documents, calls Add on them, queries the new document for the version's Document interface, names the central topic "Map" and adds A, B and C. Only after that does it start the program, wait for its window and focus it. So every test in this file runs against that same bare map, and there is no place to swap in a richer one. The richer map I need is the one from MmKeptBranchMap.h, built by kept::Archive and written out as a zip. Its topics carry attachments, a note picture, formatted notes with a link, collapsed marks, offsets and view data. That content lives only in MindManager, so it shows whether a delete-and-undo or a cut-and-paste in the program's window brings it back intact.

The smallest way in is to move the map-building into a virtual MakeMap(IMmDocuments*) that SetUp calls under ASSERT_NO_FATAL_FAILURE. The base class keeps the Map/A/B/C behaviour unchanged, and SetUp sets central from map afterwards as it does now. A subclass, MmScriptedKeptWindow, overrides MakeMap. It writes plan.mmap into a fresh temp dir, opens it through documents->Open and converts the result with mmobj::As. MakeMap runs before the program connects, so the program comes up in step with whichever map the fixture chose. That ordering matters: opening the file after connecting would test a different path. I could have made a separate fixture with its own SetUp, but that would duplicate the launch and focus logic, so the virtual hook is the better choice. The in-process window tests reach the same map through a separate OpenKeptMap helper, and I mirror that shape here.

The subclass needs a few helpers. Saved calls SaveAs into the temp dir and returns kept::Elements of that file, optionally keeping only one topic's elements or leaving one out. TopicNamed does a recursive search by caption, and it returns null on a null start so that a missing parent doesn't crash. Below wraps MapHoldsAtOnce to wait for a topic to appear under, or disappear from, a named parent. Key edits land asynchronously, so polling is needed rather than a single read, and the held flag lets the same helper wait for a removal.

The test first saves a baseline and checks that Doc's elements mention report.txt, so that a map lacking the attachment can't pass trivially. It then shows Keep, presses Delete, waits for Keep to leave Plan, presses Ctrl+Z, waits for it to return, and compares the whole saved map with the baseline. Next it cuts Doc from Keep and pastes it under Other. It compares Doc's own elements with the baseline's Doc, and it compares the rest of the map with Doc left out in both, since Doc's position in the map has legitimately changed.

The edge cases are mostly about content the program doesn't model. Attachment bytes must survive the deletion, and the paired change keeps them as private temp copies through SaveAttachmentCopies and AddAttachmentCopies. The parts of kept::Elements' output that differ after a move, such as ordering and the parent, are only handled correctly if leaving Doc out compares the rest cleanly. That still needs a look in MmKeptBranchMap.h.

I need includes for MmKeptBranchMap.h and <algorithm> for std::find. The new suite is registered with TYPED_TEST_SUITE over Versions, so both MindManager versions run it. The existing tests stay as they are.